The bench test `closingWhileModulePlays` quietly skips whenever the module reports that its output configuration is "не реализована", so the closing-while-playing path is never exercised. Module output can now start, so the test should require actual playback and fail loudly when it does not.

Today `closingWhileModulePlays` waits up to 20000 ms for the module to either be running with non-zero outputs or to raise criticals. If it did not play and the joined criticals contain "не реализована", it calls QSKIP. That guard was a placeholder: its comment says output could not start until the output configuration arrived with the panel behaviour, and only `closingWithModuleOpen` could be checked meanwhile. With output starting now, that escape hatch would hide real regressions, so I drop it. `QVERIFY2(plays, …)` then reports the criticals as the failure message.

I keep the wait itself and the stop/close checks that follow, driven by the `Engine::stopped` spy. Elsewhere, probably in support of this, the bench helper stops a running module before closing it and can take settings. The sender also exposes whether it is stopping and retries sooner. The test should pin down that playback really begins, and that closing the window while playing stops the engine cleanly.